The result labels only let you copy text you first select with the mouse, and the multi-line host range box offers just Qt's standard menu. Copying a whole calculation means selecting and copying each value one at a time. Addresses also come out only in the full form the label shows. I want the right-click menus of the output labels and of the host range box to offer copying every result in one go, and copying an address in its compact form. Sharing a result should not take a string of separate selections.

Today an OutputLabel is built from its parent alone. Its context menu holds a Copy action, enabled only when there is a selection, then a separator and Select All. The label never takes the focus, so that menu is the only way to copy from it. The multi-line txt_hosts box is created by create_text_box as a MultiLineBox with only its id, listener and parent, and it shows the standard menu. None of this code can reach the results: the builder works from layout data only and "connects nothing", and the model lives behind WindowBinding.

The new actions need two things the builder does not have: the text of every result, and the compact form of a given label's address. I plan to give the builder a narrow interface, ResultsSource, with all_results and compact_text(ControlId). WindowBinding will implement it, because the binding already reads the model's cells. It answers all_results from results_text(model_) and compact_text from compact_address of the label's text. The builder then only passes the source through: build_window gains a parameter, and so do create_control, create_label and create_text_box. OutputLabel keeps its id and the source, and MultiLineBox gets a hook, set_menu_additions, which its own contextMenuEvent calls on the standard menu before it pops up.

I could instead pass the WindowModel into the builder. That would break the split the header describes, where the builder never touches the model. Another option is to have the binding patch menus in after building, through event filters. That fights OutputLabel, which builds its menu itself inside contextMenuEvent, and it scatters menu construction across two files. A shared helper, add_results_actions(menu, id, results), keeps the choice of actions in one place for both kinds of widget and lets it decide by the control's id which actions apply. Compact copying probably only makes sense for address labels, and the helper is the place to settle that.

Edge cases. Only output labels get the menu: a label counts as output when it has an accessible description, and other labels stay plain QLabels. The new actions go after Copy and before the separator and Select All, so the existing entries keep their places and Copy keeps its enabling by selection. Setting the focus policy after the interaction flags stays as it is, so the label still never takes the focus. txt_hosts holds two results, the ends of the host range, so its menu gets the same additions.

The label and the lambda hold the source as a reference to the binding. The widgets belong to window_, a member of the binding, and members are destroyed before base subobjects, so the reference probably outlives every widget. That still deserves a look. Outside this file, the header's signature and comment change, and the binding calls build_window(window_, *this, *this). MultiLineBox needs the hook and a contextMenuEvent override. A window-wide copy-all shortcut can live in the binding too.

Tests should check several things. An output label's context menu contains the results actions between Copy and Select All, and Copy still follows the selection. The txt_hosts menu contains them as well, while a non-output label has no such menu. Copy-all puts results_text on the clipboard, and the compact action on an address label yields compact_address of that label's text.